When a feature is accessed the wrong way, for example reading a command as an integer, writing a string to a boolean, or executing an integer, the error only says "node 'X' does not support this access". Nothing says what kind of feature X actually is, so the user has to look it up in the description. Likewise, naming an enumeration entry that does not exist gives "has no entry 'on'" without listing what would be accepted. Both messages should carry that missing context: the feature's actual kind, and the list of available entries, so that a wrong call can be fixed from the message alone.

Today every type mismatch in the node read and write paths produces the same fixed text: "node 'NAME' does not support this access". That text is correct but unhelpful, because the caller already knows which node was touched and only lacks what that node is. The enumeration failure has the same gap. "enumeration 'Mode' has no entry 'on'" does not mention that the entries are Off and On, so a case mistake like this one is hard to spot. The node graph already knows each node's variant, and it knows an enumeration's entries, so the detail is available where the error is raised.

I want the mismatch message to end in ": NAME is a KIND feature", with KIND taken from the node's variant: integer, float, boolean, string, command, category, register. The article has to agree with the word, so it reads "an integer" and "a float". I will build this message in one helper that takes the graph and the node id, not format it at each call site. The exhaustive descriptions test can then compare the error against that helper for every node and every question, instead of repeating the text. One edge case has no named node to describe: the '<value reference>' placeholder for an empty reference. It keeps the plain message. For enumerations, the unknown-entry error appends "; available entries: " and the entry names in their declared order. The facade and write-check paths should show the same suffixes, so that both layers read alike.

The tests should pin the exact text for each kind. That means float and boolean on writes, integer for `set_enum_entry` and for running a non-command, and command, category and string on reads. They should also check the entry list for the enumeration case, and that refused calls still never touch the port.